Each capture end-to-end test spells out on its own the gesture that draws and then moves the test selection, plus the double click that captures it. The helpers only share the resulting rectangle and the check that it is shown. The X11 test also types its gesture as xdotool arguments. When one copy drifts, the suites stop exercising the same thing. Define the whole gesture once, so that each backend only translates it into its own input form.

Right now the support header exposes a loose constexpr QRect, movedSelection, and a free function, showsMovedSelection, that checks the bottom-right border pixel and the bare drawn corner. The Wayland and KWin tests each hand-write the same "move 100 120", "press", … command strings and a separate double-click list. This fixture instead feeds xdotool "mousemove"/"mousedown" arguments with the same coordinates. The coordinates live in four places, and only their outcome is shared. I'm grouping everything under one MovedSelection struct that holds the captured rect, the drawn corner, the inside point and a backend-neutral list of PointerStep values. That struct can produce the command-string form. This fixture only needs the rename for now: captured becomes MovedSelection::captured and showsMovedSelection becomes MovedSelection::shown. Its xdotool arguments could later be built from steps() as well.

The move of differenceBox is a reorder plus a shorter comment. A test should make sure the drag still lands on {131, 133, 200, 130} in every backend. It should also confirm that the generated commands match the strings they replace exactly.